Today, at startup, the database structure update silently counts any whole records that an interrupted append left after a table's record count, whoever wrote them. That should happen only when this process is finishing its own interrupted run, and the user should be told how many records were counted. Otherwise those records should wait for an explicit repair, so records from an unknown writer are not adopted unnoticed.

In Indeksowanie::UaktualnienieStrukturyBazyDanych, XDLSTRUCTUREUPDATES(bases, true) runs the structure update across the start's tables. As it stands, the update counts records found past the count with no check of where they came from. The result's comment now describes counting as gated by a finishCutAppends option. I will pass finishingCutRun() as the new third argument. That flag is set where a half-made year's mark is found, before the year's removal is tried, and its header comment says a first start also counts. Deciding this here, rather than making the update always finish appends, keeps counting tied to the cases where this process is the likely writer. When a result's recordsCounted is non-zero, I report cutAppendFinishedNote(bases[i], count) through POWIADOMIENIE. The existing handling of hiddenRecords and damagedRecords stays.

WYMUSROK needs the same gating and the same note, and both overloads need the defaulted parameter. A test should show two things. Without a cut run being finished, trailing records stay uncounted and no note appears. When one is finished, they are counted and the note gives the right number.